The chooser benchmark measures only the disk-copy chooser. It makes a folder of many files (100,000 by default), lists it through that chooser on the offscreen platform, and reports the time to the last row and the longest stall of the GUI thread. The file chooser used by Erase Files and by the Duplicate Finder is now meant to list large folders without holding up the window, but nothing measures whether it does. The benchmark should run that chooser against the same folder, for the same number of rounds, and print its own per-round figures and medians next to the existing ones.

Today each round of the benchmark builds a ListFileViewController, shows it, and starts a 1 ms ticker that records the largest gap between ticks. It connects to the model's rowsInserted and notes the elapsed time once rowCount() equals the file count. It then calls getRootNodeListWithPath(folder) and pumps events until that time is set or 120 seconds pass. After that it keeps pumping for another 200 ms so the view's final layout counts as a stall, and records the longest gap less 1 ms. All of this is written inline for that one controller and its model.

The file chooser's model is changing from QFileSystemModel to a FolderListModel that lists in the background. The chooser's header now promises that a folder of 100,000 files does not hold up the window. That is exactly what this benchmark measures, so the benchmark should cover the chooser as well. Otherwise the claim has no number behind it.

I don't want to copy the round body, because the two loops would drift apart. Instead I'll pull the measuring into a local lambda. It takes the widget to show, the QAbstractItemModel to watch, a std::function<void()> that starts the listing, and two out-parameters for the time to the last row and the stall. For the disk-copy chooser the start call is getRootNodeListWithPath(folder) on the controller, watched through list.model(). For the file chooser it is setDirectory(folder), watched through fileModel(). FileChooserDialog exposes both through its public accessors, and FolderListModel should derive from QAbstractItemModel so it can be connected the same way; I still need to confirm that. A template would also work, but std::function keeps it simple, though its call falls inside the timed part.

A few details need care. The lambda captures by reference and the rowsInserted handler captures the out-pointer, so the lambda must not outlive the round; it doesn't, because each call creates its own ticker and connection on the stack and the widget dies at the end of its loop iteration. The last-row time starts at -1 so that a timeout leaves -1, as before. The readiness check is still an equality against files, so an entry the chooser hides would keep the count from being reached. The folder holds only regular files made by the benchmark, so I expect none to be hidden, but I should check that the chooser's filter applies no other exclusion. The file chooser runs in its default FilesAndFolders mode, because Folder mode offers only folders and would never reach the count.

For output, the disk-copy lines are now prefixed "disk copy round", and the file chooser gets matching "file chooser round" lines. The final summary keeps its existing "chooser files=…" line unchanged and adds a "file_chooser files=…" line with its own medians, so anything that parses the old line still works. The header comment needs to describe both choosers. I also need the FileChooserDialog and FolderListModel headers and <functional>, and the benchmark's build target must link whatever the chooser needs.

As for testing, the benchmark is not a test; it prints numbers. The behaviour that matters is covered elsewhere: the Duplicate Finder's screen test checks that Folder mode offers only the three folders and returns either the selected or the shown folder. Running the benchmark should show both choosers reaching the last row well inside the 120-second limit. A last-row time of -1 would mean the model never reported the full count.